The value rules cover window fields but not the splices that tile a whole screen. A typed splice width or height is not held to a minimum of 64, or kept inside the whole screen. A typed whole-screen width or height can go below 128. When the whole screen changes size, existing splice values are not rescaled to match. All of this should be fixed, so the pages that edit splices enforce the same limits the device does.

The rules today fit window fields through FitPosition, FitExtent and FitWindowField, built on PastLimit and Remaining, which compare unsigned. Splices need similar fitting with their own rules. In FitSpliceExtent I reuse PastLimit and Remaining, so an extent that runs past the limit is cut back to end there, compared unsigned as FitPosition does. The result is then raised to kMinSpliceExtent (64), or to the whole screen when the limit itself is below 64, and finally capped at the limit. After the value is raised it is not cut back against the position again. So 10 at position 100 on a 128 screen gives 64, and a position already past the screen also gives 64. The tests record both cases. FitWholeScreen only needs a floor of kMinWholeScreen (128).

For rescaling, RescaleFactor is old divided by new, and values are divided by it. It returns 0 when either total is 0, which avoids a division by zero. Rescale then maps any value to 0. Otherwise it reads the value as unsigned 32-bit, divides, truncates toward zero, and saturates into the int32 range, so -1 becomes INT32_MAX. Tests should pin down halving and growing, OldTotalZero, and the unsigned case. They should also check that truncation is exact: 1920 at 1920→197 gives 196, not 197. The declarations and both constants go in the header. The callers on the splice pages probably still need a look.